When a drawing holds many paths, each change of the view (a zoom or a pan) makes every path's fill and outline coverage anew on the drawing thread, one path after another. On large drawings this makes repainting slow, while the other cores sit idle. I want a paint of many paths to use the cores the process may run on to get that work done ahead of time. The pixels painted must stay exactly those of a paint done the present way, and small drawings, export, and budgeted contexts must behave as they do now.

Right now PathShape::DrawPath does everything on the painting thread. It transforms the points, selects the pen and the fill rule, and then fillPolyDraw and strokePolyDraw build the coverage runs and keep them in the path's RedrawCache, one Device entry per context. After a change of view those keys no longer match, so every path scans again, one at a time. The scanning is the costly part, and every path's scan depends only on that path and the context's state, so it can be split up. Painting still has to happen in drawing order on one surface.

So I split it in two. First, many threads fill the per-path caches. Then the ordinary paint finds the keys matching and only paints. That keeps the pixels identical, because the paint path itself does not change. The other way the code invites, painting stripes of the surface in parallel, would need changes deep in the rasteriser and the blend order. I'd rather not go there. The DeviceContext side gives me keepFillCoverage and keepStrokeCoverage, which take the same steps short of painting. It also gives copyStateOf, so each worker runs a RasterDC on a throwaway QImage of the canvas's size that carries the canvas's mapping, pen and modes. The runs are stored under canvas's Device entry, because that is the context the paint will look them up by.

PrepareOn has to filter exactly as Draw does. It needs at least two points, not a picture, enough types and points, visible, and a first MoveTo. It also has to skip a path that falls outside the paint area. For that I pull the reach computation out of DrawingReach and PassOver into free functions that take explicit points and a pen. PrepareOn uses TransformedPoints(), a copy local to the thread, and must not touch m_TrPoints, which belongs to the paint. A gradient fill also needs its brush cached from the device box. For that I add a roundedBound overload over given points, which rounds as Bound would. Fills apply only to closed paths with a painting fill style and outside wireframe mode. A hollow pattern that turns out missing just leaves its runs unused.

There are shared pieces to watch. The use counter in RedrawCache::device is a plain static that many threads would now increment, so it becomes an atomic. Each path goes to one thread only, so I sort the list and deduplicate it, since groups can share a path. PaintArea::For is read once on the main thread. Exceptions inside a worker are swallowed, and that path is left for the paint, which reports them. If thread creation throws, fewer threads share the work. The preparation bails out in several cases: fewer than minPaths paths (400 by default), CNC export mode, no surface, or a paint budget (budget spending has to follow drawing order). It also bails when the chunk count or the core count, read through sched_getaffinity on Linux, gives fewer than two threads. Work is handed out in chunks of 32 from an atomic cursor.

Elsewhere, coverFill must accept a missing brush while still honouring the batch limit, so that keepFillCoverage can find out whether there are too many runs to keep. Groups need AddDrawnPaths to collect their paths, and the caller has to invoke PrepareForPaint once the mapping is set. That wiring still needs a look.

Tests should compare the pixels of a large drawing painted with threads against the same drawing painted with threads set to 1. They should cover solid, hatch, gradient and open paths, zoom and pan, and a paint area. They should also check lastMade: zero below minPaths, with a budget, or with a single thread, and positive otherwise.